Today tarn32 always keeps its world list (WorldLis.mud) and default sounds folder in whatever directory it happens to be started from. That works badly for a desktop menu entry, and it leaves no way to point the client at a different world list. The client should accept its own long options. One names a folder for the world list, created when missing. One uses the user's XDG data folder. There should also be help and version output and a clear error for a mistyped option. Single-dash options must still reach Qt, such as -platform offscreen. The companion tarnctl tool should report its version too.

At the moment the command line is one string of words that ResolveCommandLine turns into a world name, or into a host and port. The world list is read from the start-up directory, or from startupDirectory in the app's options when that is set. Nothing between argv and those options understands flags. So a menu launcher, whose working directory is arbitrary, cannot place the world list anywhere sensible. A mistyped flag probably ends up treated as part of a world name.

I want a parser that is separate from Qt and from the process state, so it can be tested. It takes the argument vector plus a small ProgramEnvironment holding the working directory and the XDG data folder, and returns a ProgramOptions. That result carries an action (Run, Help, Version or Error), an optional worldListDir and the remaining words. CurrentProgramEnvironment fills the environment from getcwd and a new DataFolder. DataFolder shares its logic with ProfileFolder through an XdgFolder helper with a per-variable fallback: "/.local/share" for data, "/.config" for config. That keeps the rule about ignoring relative XDG values in one place. I could have read getenv directly inside the parser, but injecting the environment keeps tests free of setenv and chdir.

The rules for options follow from coexisting with Qt. Only words starting with "--" are options. "--" ends them, and every later word is kept even if it looks like an option. A bare "-h" outside that is help. Every other single-dash word passes through untouched for the toolkit. --help, --version and --xdg reject an attached "=value". --world-list-dir takes either "=DIR" or the next argument. It fails when the value is missing or empty. Any other "--" word is an unknown-option error. Help and version return at once, even if a bad option comes later.

The folder must be absolute and have no trailing slash, because the path is built as folder + "/WorldLis.mud" and the About box shows it. It must not drift with a later change of directory. So AbsoluteFolder prefixes the working directory, taking care not to double the slash when that is "/", and strips trailing slashes down to the root. XdgWorldListDir does the same root care for the data folder. When --xdg and --world-list-dir both appear, the last one wins, simply because each assigns the same field.

Creating the folder is a separate step. EnsureFolder wraps create_directories. It reports the error message, or says "it exists and is not a folder" when the name is taken by a file. InitInstance calls it only when a new createStartupDirectory flag is set. It shows a message and aborts, setting m_saved so that nothing is written back. The version string comes from a TARN_VERSION macro, falling back to "unknown", and tarnctl gains --version using ProgramVersion. The main entry point still needs to call the parser, print the usage, version or error text, and map worldListDir onto startupDirectory with createStartupDirectory set. I still need to check that.

Tests should cover each of these rules. Relative, absolute, root and trailing-slash folders should come out right. So should both value forms, and the missing and empty value errors. "--xdg=1" must be rejected, and a word like "--foo" must be unknown. "--" followed by "--help" must give a plain word. "-platform" must pass through, and -h must trigger help. XdgWorldListDir("/") should give "/tarn32". EnsureFolder should create nested folders and refuse a path that is a file.